A saved project or preset can carry any value as the editor height: zero, negative, the smallest integer, text that is not a number, or just under the smallest size. Today the editor opens at whatever comes out of it, capped only by the display. Any such height should instead open the editor at its nearest allowed size, never smaller than its minimum.

Today VelderEditorSizing::startingHeight takes the stored height and the user area and only caps the height at 90 percent of the display. Nothing raises it. So a uiHeight restored from a hostile or damaged chunk, such as -5, 0 or INT_MIN, goes straight into the editor's first size, and the editor can open degenerate. The resize limits the editor already enforces on the user do not apply to this first value. I'll pass those same limits into startingHeight and clamp to them before the display cap. That keeps one source of truth, rather than clamping uiHeight in setStateInformation, where the processor probably doesn't know the editor's limits.

The sizing unit tests need the new limits argument. They should also check that INT_MAX clamps to the top limit. For the editor itself, I'll restore real chunks and check the opened frame. Every too-small value, including "nan" (which probably parses as zero) and 431, should open at 270 by 432. A valid 1000 should still open at 625 by 1000.